Several source files each keep their own private copy of the same small helpers. There is a whitespace trimmer that strips leading and trailing characters at or below space. Others exist for thousands separators, for mouse coordinates, and for option letters. In the form-generator file, `recorta_f` duplicates trimming logic that other modules also carry under other names. The copies can drift apart and fixes have to be repeated in each place. I want this file to use the project's shared trimming helper, `recortado`, instead of its local copy. The trimming results must stay identical.

Right now the anonymous namespace in this file defines `recorta_f`, which pops trailing characters whose unsigned value is at or below space, skips leading ones the same way, and returns the substring. It is used by `sin_comillas_f` before the quote check. It is also used in `Cgenerador::tit`, in the route parsing that reads an `id` after a separator, in the per-control loop, in the item splitting where `p[0]` is analysed, and in `campo`. In all of these the trimmed text is passed into `Cruta::analiza_en` or split on spaces.

Another module carries an identical private `recorta`, and it is being switched to `recortado` from the core fields header. So the natural move here is the same: delete `recorta_f` and call `recortado` at every site. I am not adding a new local alias, because the point is to have one definition. This relies on `recortado` having exactly the old semantics, where any byte `<= ' '` counts as blank, not just space and tab. I still need to confirm that in the shared header before relying on it. The `lineas_precio` helper elsewhere trims only space, tab and carriage return, so it is not a substitute for this purpose.

I also need to check that this file can see `recortado`. The other module includes "framework/core/campos.h" explicitly, so I should verify whether this file already pulls that header in, directly or transitively, and add the include if not. `sin_comillas_f` stays in place and keeps its behaviour.

A test should pin down a few cases:
- An all-blank string trims to empty.
- Tabs and other control bytes at both ends are removed.
- A quoted value surrounded by spaces still loses its quotes.
- `tit` with padded input resolves the same route as with clean input.